Several GUI test files each carry their own copy of a "wait for the modal dialog, then act on it" helper, and some also copy a screenshot saver. The copies behave differently. I want one shared version used everywhere, so the tests behave the same and stay maintainable.

This test file defines its own WhenModal template in an anonymous namespace. It re-arms a 10 ms single-shot timer up to 1000 times, checks whether QApplication::activeModalWidget() casts to the requested Dialog type, and runs the step once it does. Other test files have diverging variants. One checks only once at 0 ms and QVERIFYs. One polls with a repeating QTimer and works only on QDialog. The filter test has OnNextEditor, which gives up after 500 tries and closes any stray modal. The screenshot saver is duplicated the same way.

I'm moving the helpers into a shared header, ModalDialogs.h, along with the existing Screenshot.h. This file already includes Screenshot.h, so here I only drop the local template and include the new header. Its call sites should keep working unchanged, as long as the shared WhenModal keeps the template-on-dialog-type signature and the polling behaviour. I still need to check that the shared version bounds its retries. I also need to check whether it closes a stray modal when the expected dialog never shows up, since OnNextEditor relied on that to stop a test from hanging. The callers in the other files switch to WhenModal<QDialog> or WhenModal<TFilterLocalConf2Frm>. The existing tests are the check: they should all still find their dialogs.